The mask predictor has two problems. First, when the plugin's resources folder sits under a very long path, the model file paths get cut short and no stem model loads, so separation silently stops working. Second, when a model's prediction fails during playback, the failure is reported on the audio thread every frame. Each report allocates memory and writes to standard error, which is not acceptable in real-time processing. Models should load from folder paths of any length. A prediction that fails on the audio thread should quietly give that stem a zero mask. Failures at load time, such as a corrupt model file, should still be reported.

Right now the MaskPredictor constructor builds each model path with snprintf into a char array of 2048 bytes. If the resources folder plus the file name runs past that, snprintf truncates the path. nn::Model::create then gets a wrong path and loads nothing. Building the path as a std::string from folder.Get(), a slash and kModelFileNames[k] removes the limit entirely, and this code runs at construction, off the audio thread, so the allocation is fine there. I prefer that to enlarging the buffer, because any fixed size just moves the cliff somewhere else.

The second problem is in PredictMask. It runs per frame on the audio thread and calls model->predict, and when a layer fails, predict reports the failure. The model tests capture those reports as messages, so a failure probably produces a formatted string and output each frame. I want a scoped quiet mode from the nn layer, an nn::QuietReports object held for the duration of the prediction, so failures in that scope are swallowed. Whether that guard itself is allocation-free and thread-correct still needs a look in nn_parser. Warm-up and loading happen outside PredictMask, so they keep reporting.

The failure path also has to avoid allocating. Today a failed prediction resizes the mask to 0. ExpandMelMask then sees the wrong size and resizes it back to kMaskMelBins * 4. Shrinking to zero may free the block, and growing again would allocate, every frame. I'll pull the zero-fill into a ZeroMask helper that resizes straight to the full size and fills with zeros, never passing through an empty buffer. While I'm in this code, I'll sanitize the history frame after downsampling and the predicted mask before clipping, so that non-finite values neither persist across resets nor reach the upsampler.

The test for the long path should build nested directories under the resources folder until the path exceeds 2200 bytes, which is past the old 2048 buffer. It saves a constant model for stem 0 plus a dummy file, then checks that stem 0 loads and stem 1 does not. Afterwards it removes the tree. I'll need cstdlib, string and sys/stat.h in the test.

The audio-thread test needs a model that passes the warm-up on zeros but fails on loud input. A two-row embedding table does that, since a large input indexes out of range. The test checks four things. Construction writes nothing to stderr. After one sizing frame, eight frames allocate nothing under the AllocCounter and write nothing to stderr. The failing stem's mask is all zeros while the constant-model stems are not. Finally, a corrupt model file must still produce output on stderr at load, so the quiet mode does not leak into loading.